Destroying a parent that has many children is slow, and it is fragile. Every child is detached from the full child list one at a time. If a child's detach notification deletes a sibling, attaches a new object or throws, the loop can reach freed objects or leave the parent's children in a confused state. Child-under-cursor caches also go stale, or are missed, when objects move between datasets, are unregistered, or outlive their dataset. Subtree destruction, `destroyChildren` and `unload` should hold up under all of these cases, and tests should pin that behaviour down.

Today `Dataset::destroyObject` copies `object->getChildren()` and calls `destroyObject` on each child in turn. Each child then detaches from a parent whose list is still full. Finding the child in that list and moving the rest up costs time in proportion to the list, so a wide parent costs quadratic time. The copy is also a snapshot of raw pointers. If a child's `DetachFromObject` handler destroys a sibling that has not been reached yet, the loop later calls `destroyObject` on that freed pointer. If the handler attaches a newcomer to the parent, the snapshot never sees it, and I expect the newcomer is left hanging on a parent that is about to go.

My plan is to take the child list out of the parent in one piece and watch each child with `watchLife()`. A dead or moved child is then skipped rather than touched. A scope guard restores whatever remains, which also covers the case where an exception escapes. The simpler fix would be to keep the loop and re-check membership against `getChildren()` on every step. That keeps the quadratic cost, and it still cannot tell a freed sibling from a live one, so I am not taking that route.

The hard cases are the ones the tests must fix in place:
- A sibling destroyed mid-walk is not met again; in the journal it detaches once, in its turn.
- A newcomer attached while the parent is being destroyed only loses its parent. It is not destroyed, because it is in no dataset, and the test deletes it itself.
- A child that names this dataset but is unregistered makes `destroyObject` throw `_ResourceNotExistsException`. The children that were not destroyed go back in their original order. Children attached meanwhile are placed by their z-order, so a `late` child with z-order -1 ends up ahead of `loose` and `last`. The children that did go are already out of the dataset's objects, but the parent is still in them.
- A child that was detached and then re-attached must not appear twice.

`destroyChildren` on an object gets the same treatment with one difference: a child in no dataset gets a warning, "Dataset 'children' cannot destroy object 'loose', it belongs to no dataset.", and is detached rather than aborting the whole call. A child attached during the walk is destroyed after the others. The expected journal pins that exact sequence of events, including `late`'s `AttachToObject` and `RegisterInDataset` arriving between `a` and `loose`.

Cursor caches need a home that survives these moves. The dataset will keep a list of objects whose child-under-cursor cache is filled, and each object will hold a back-link to that list.
- Registering an object whose cache is already valid adds it to the list, so `early` is cleared by its dataset.
- An object filled in one dataset and registered in another is cleared by the second dataset, not by the first.
- An object deleted before the clearing must not be touched.
- An object that was unregistered but filled while still in the dataset is still cleared by it.
- When a dataset is destroyed, it cuts the back-links of every object it still lists, so `left` can be deleted safely afterwards.
- `unload` does the same cutting.

I will write a test for each of these cases.

For `unload`, I want one test with 100 children under a parent that hangs off an object from another dataset. The last child holds a guest from that other dataset. After `unload`, the outside object has no children and the guest has no parent. The outside object's stale cache must also be gone, so `getChildUnderCursor` returns the outside object itself rather than `child099`. The staying dataset must keep exactly `guest` and `outside`. The `DetachHook` recorder lets a test run its callback once, on detach, which is the hook all of these re-entrancy cases need.